In the order detail page, the flag choices begin with "无" for flag 0. The express-choice rules and the order list's filter both call that flag "灰". Because the same flag carries different names in different places, users can't easily match them up. The detail page should label flag 0 "灰" like the rest.

In buildDetailPage, RadioGroup3 is the row of six flag choices. Its labels are 无, 红, 黄, 绿, 蓝, 紫, and index 0 stands for the order's flag 0. Elsewhere in the program, namely the express-choice rules and the order list's filter, flag 0 is called 灰. So someone who sets up a rule for "灰" won't recognise it as the "无" shown on an order. The cause is only this label. The stored value stays 0, so the fix is the text alone. I keep the count at 6 and leave the order and the objectName unchanged, so the index-to-flag mapping and anything that finds the group by name still work. The group also stays disabled, because writing the flag back to the shop comes later.

I'll add a short comment saying why index 0 is 灰, so nobody "fixes" it back to 无. A test should check that RadioGroup3's first item reads 灰 and that the six items are in the same order as before. I should also grep for any code or test that compares against the text "无" for this group. That probably needs a look before I commit to the rename.